The rig reader only answers yes or no. When a file is refused, nobody can tell which rule it broke or where, and several kinds of damage are not refused at all. Today a token like "7x", "inf" or a quoted string where a number belongs is read as its leading digits or as 0. A block where a word belongs, or a word where a block belongs, slips through. A NUL byte quietly cuts the text short. A count given again throws earlier records away without saying so. Any damaged file should be refused, and the reader should say which rule was broken, the byte offset where it happened, and how many records a repeated count threw away.

Right now the tests reach the reader through ReadRigFile(parser, bones, meshes), which returns a bool and nothing else. Read even builds its UString from text.c_str(), so a NUL in the test text cuts it off before the reader sees it. That hides exactly the case I want to pin down. The queued list reader keeps only a failed flag, and only an integer too wide for 32 bits sets it. Its own comment says reals always read. In NumberList, any token off the plain path goes straight to the general number readers, so "7x" or a quoted string in a list reads as some number and not as damage. The reference reader in the other test behaves the same way: it pulls values with the stream operator and never checks what kind of token it is looking at.

I want the reader to fill in a report next to the bool. The report holds the rule, taken from a fixed set of named rules so tests can compare them as strings. It holds the byte offset of the offending token. It also holds counts of the bones and meshes a later count discarded. Adding this as an out parameter keeps the arrays and the bool as they are. The queued reader then carries a damage value in place of its flag, and ReadQueued no longer returns anything.

The lists are read on several threads, so when two lists are both damaged the report has to name the fault that comes first in the file, not whichever thread finishes first. NumberList marks a bad token and ends the list there. It only checks tokens that are off the plain path, so well-formed files cost nothing more. A missing number at the end of a list still reads as 0 and is not damage; "weights { 0 }" has to stay readable. Reporting where a number that reads fine but is refused lies (for example one beyond 32 bits) needs that number's first byte. I can find it by scanning back from the cursor over separators and the word, so nothing is stored per number.

The edge cases need to be precise. A matrix cut short by the next key should report the key as not a number, not quietly read it as 0. Two files glued together where the first ends in a count meet at "0version", which is one token and is not a number. A NUL has to count as damage wherever it sits: in a name, in a list, between records, after the last block, or before the first byte. Deep nesting fails inside the tokenizer, which does not tell where, so that one reports an unreadable file with offset -1. A repeated count that starts records over is not damage at all. It only adds to the discarded counts.

To cover all this the tests need golden files, so I read them from the TESSALINE_TEST_DATA rig directory. Read must build its UString from the data and the size. The reference reader in the other test has to learn the same rules: a regex for whole integers and whole reals, and checks for a block versus a word or string. That keeps it agreeing with the real reader.

The tests I want are table driven. Each row gives a text, the marker whose first occurrence is where the damage lies (empty meaning the end of the text), and the expected rule, or none when the text should read whole. Tables cover NUL bytes, tokens that are not numbers, values of the wrong kind, each remaining rule, and the counts discarded by a later count. One more test corrupts two lists that are read on different threads and checks that the earlier offset is the one reported.